The compile entry can only take an OML file path and an output path, and it reports nothing back except whether the book file was written. That makes it hard to compile text held in memory, to point it at a different image folder, or to supply image sizes without PNG files on disk. It also means callers can't see what the book ended up holding. We want a compile that accepts the OML text directly along with these options and hands back a full account of the result, including the page counts and page tables. That lets tests and a fuzz target compare the compile against a layout-only run.

Today CompileBook takes inputPath, outputPath and a BookInfo, returns 1 when a path is empty and 0 otherwise, and passes back only a written flag through a pointer. Inside, RunCompile always reads the text from the input path. It always derives the image folder with OmlImageFolderOf(inputPath), and PageScanner reads PNG headers from that folder. So the only way to compile is through files on disk, and the caller learns nothing about pages, chapters, links, images, sidebars or footnotes.

I'll group the inputs into an options struct: input and output paths, info, an optional imageFolder override, and an optional IImageSizeSource pointer that falls back to a PNG-folder source. I'll return a result struct that carries pathMissing, written, the counts, and the small and large page tables. This is better than piling more out-parameters onto the old signature. I'll keep two entries. One takes raw bytes, in which case the input path may be empty and is only used for naming and the image-folder default. The other checks and reads the file first. RunCompile gets a nullable input pointer and reads the file only when that pointer is null. The text preparation moves into a shared PrepareBookText so that the new layout-only PaginateBook runs the same pre-passes, and the size limit becomes a shared constant.

Callers need updating. The test helper's run.status should map pathMissing to 1 and otherwise 0, which keeps the old return convention. The fuzz target should compile from memory, run PaginateBook on the same bytes, and abort when a written book's page tables differ from the layout run. That invariant is the key thing to pin down. Tests should also check that an empty output path still sets pathMissing, and that an empty input path is accepted only on the bytes entry.